Today the control page builds the live chart itself, so the whole program depends on the chart code and cannot start without it. We want the chart to come from a separate library that is loaded at run time. If that library is missing, or the file found is not the chart library, the window should still open. In the chart's place it should say "Wykres niedostępny:" followed by the reason. Samples, Play/Stop, run recording and the dry-run simulation must keep working without a chart, so one missing file does not take down the whole tool.

Right now ControlPage's constructor does `new LiveChart(page_, dialogs, boxes)` and sets its geometry to (3, 175, 526, 336). Everything downstream treats the chart as always present. AddChartSample calls chart_->AddSample unconditionally. PlayChartButtonClick asks chart_->InRunView(). ProgramSimulation::Run takes a LiveChart& and always calls ShowPrediction. RunRecording's Host holds a LiveChart&. TFMain dereferences controlPage_->Chart() in two places. So the program links every chart symbol, and there is no state in which the chart is absent.

To move the chart into its own library, creation goes through a loader: LiveChartModule::Create(parent, dialogs, boxes). It tries a list of candidate files and returns null with an Error() text when none works. On the library side LiveChart.cpp exports extern "C" entry points for the version, the size and create. This lets the loader check that a file really is the chart library of this build, not just any shared object. The window must then call the chart only through virtual functions and inline ones, so AddSample, ShowPrediction, the run-view calls and the rest become virtual. I prefer this over a plugin interface or QPluginLoader with a separate abstract class. The existing LiveChart type stays the interface, and the tests and benchmarks that link the library directly can still call everything.

Once the chart can be absent, every use has to tolerate null. Chart() documents that it can be null. AddChartSample skips the call. Play/Stop checks for null before EndRunView but still toggles chartRunning_. ProgramSimulation::Run switches to LiveChart* and only draws the prediction when there is a chart, while status, log and samples are still produced. RunRecording's Host takes a pointer, so the run is recorded without being shown. TFMain drops its dereferences, and RunRecording's body probably needs a look for the same null checks. When the chart is missing the page places a QLabel named "Chart1Missing" on the same chart area. Its text is "Wykres niedostępny:\n" plus the error, centered and word-wrapped, and a qWarning logs the same error. PlayChartButton is raised over the chart corner and simply sits over the label instead.

There are several edge cases. A path that does not exist must be named in the error. A file that loads but lacks the entry points, such as libm.so.6, must be refused with "to nie jest moduł wykresu". With several candidates, the reasons from all failures should accumulate in the error so the user sees every attempt. On success the error is cleared. The created chart keeps the objectName "Chart1" and the given parent, which other code probably looks up. SetCandidates({}) must restore the default list, which includes "libkxrd4-chart.so".

The first test loops over these cases. It checks creation or failure, checks that each expected reason appears in Error(), and for a success checks the empty error, the object name and the parent. In the test binary the library is already linked, so loading by bare name finds it. The last step resets the candidates and checks the default list.

The second test forces a nonexistent candidate while building ControlPage. It then checks that Chart() is null and that the label exists with the right prefix, the path in its text and the exact geometry. After that it feeds a sample, clicks Play/Stop and checks that ChartRunning() is true. Finally it runs ProgramSimulation on a small M_EN / X_DFP program with a null chart and expects a non-empty status and non-empty samples.